When the registry store (named by VYRE_REGISTRY or the XDG defaults) lies outside the user folder, its folder should be taken, held and checked before each save there, just as the user folder is. Once that hold is lost, the run should keep out of the store for the rest of the run. The store's folder must be the one the environment names when the program takes its folders at start, as a real run does. The tests that set VYRE_REGISTRY only after the take no longer describe a real start, so they need to name the store before it.

Several tests in this file set VYRE_REGISTRY inside the child's body. In TheCheckBeforeASaveWalksAsTheAccountDecided, RunInChildThatTookTheFolder has already built a TakenUserFolder before the body runs. So the store is named only after the take. Until now that did not matter, because only the user folder was taken, guarded and checked. The store's folder is now meant to be guarded from the take on, using its path as the environment names it at that moment. A store named afterwards would be one the run never took, and the test would no longer show the store write being refused once "above" becomes root's alone.

So the store has to be named before the take. I would rather not have each test call setenv before the helper by hand. The helper and TakenUserFolder take an optional store path and set VYRE_REGISTRY before acquiring, and the first test passes scratch / "store.reg" as that argument. The body keeps its checks unchanged: the first save succeeds, the chmod succeeds, and after that neither the RegistryWrite nor the second SaveSettings may succeed. The end should still be "exit 0" with an empty report and the expected terminal line.

AStoreInAThirdAccountsFolderIsWorkedOnAsThatAccount currently takes UserFolder() through TakenUserFolder and then unsets VYRE_USER_DIR, so that the folder stays the one the XDG values name. With a take that acquires whatever the environment names and guards saves with it, there is no VYRE_USER_DIR to set and then undo. After pointing VYRE_REGISTRY at locked/store.reg, the test takes again so that the third account's folder becomes the guarded store folder. It then checks that RemoveStaleTemporaries returns 0, meaning nothing there is removed as root.

One thing still needs a look: how Acquire behaves when called a second time on a lock that is already held. The second take relies on that being sound. The other test files that set the store after the take need the same treatment.